The recorder takes Ctrl+S for the whole desktop, so while it runs no other application can use Ctrl+S, not even for its own Save. Users need a way to turn that global shortcut off so other programs get Ctrl+S back, and to turn it on again from the Custom Settings dialog. The choice should be remembered in the profile across runs. The tests on a real X server should show both directions: with the shortcut off, another client can take Ctrl+S, and once it is switched back on, the key is held again.

The existing conflict test on the X server builds a second xcb connection inline. It walks the keycodes to find the one whose first keysym is 's' and grabs it with Control on the root window. It then sets `grabbed` to true whatever happens. The reply from `xcb_request_check` is neither inspected nor freed, so a refused grab would go unnoticed, and the error would leak. The connection is only closed by `xcb_disconnect` at the very end. If any QVERIFY fails in between, the test returns early, leaving the connection and its grab behind for whatever runs next.

The new behaviour needs that same "another client grabs Ctrl+S" step more than once, and in a second role: as a probe of whether the key is free. With the hotkey switched off, another client should be able to take Ctrl+S. After the user switches it back on in Custom Settings, that same attempt should be refused. So I want the grab to report refusal honestly, returning false on an X error and also when no keycode maps to 's'. It should also clean up on every exit path, which points to a small RAII class in the test's anonymous namespace rather than a second copy of the loop.

Cleanup order matters. Disconnecting alone lets the server drop the grab whenever it processes the closed connection. That can be after this process has already tried `RegisterCtrlKey` or the next probe, which would make the test flaky. So the destructor ungrabs first, with a checked request and a round trip, and only then disconnects. It ungrabs only if a keycode was actually taken. It also has to cope with a connection that failed to open, so `Grab` checks `xcb_connection_has_error` before touching the setup. The existing conflict test then reduces to constructing the helper and verifying `Grab()`. Its grab is released when the scope ends, instead of by a trailing disconnect.

The new test writes "Global Ctrl+S" = 0 under "Version 1" in a memory profile before building the dialog. It checks that the dialog reports no global hotkey and that a temporary helper can grab the key. That temporary is destroyed at the end of the statement, so the key is freed again at once. It then answers the Custom Settings dialog through `OnNextModal`: the box must start unchecked, and the test clicks it and accepts. After `OnCustomize` the dialog must hold the hotkey, and a fresh grab must fail. After `OnOK` the profile must read 1. I read it with a fallback of 0 so that the value is really written, not just defaulted.

On the production side this needs a few things, which I still have to wire up. `CRecorderDlg` has to read that profile entry at startup and expose whether it holds the key (`HasGlobalHotKey`). The default should stay on, since the existing conflict and xterm tests rely on the key being taken without any profile entry. `CCustomDlg` needs a checkbox addressable as `IDC_GLOBALHOTKEY`. Accepting the dialog has to register or unregister right away, not at the next start, and the value has to be saved by the time `OnOK` finishes.

The test should pin down three things. Switching the setting off really frees the key at the X level, not just in a flag. Switching it on takes the key immediately. The setting persists. It should not depend on timing of server-side connection cleanup, which is exactly what the explicit ungrab guarantees.